When a chase is selected, the channel boxes show only the desk channel numbers. Hovering over a box tells the user nothing about which desk channel it is or what that channel drives. Each box should show a tooltip naming the desk channel and, where one exists, its description.

Today Chase_Sel_Click clamps the fixture into SelectedFixture. It then loops over kChaseUsedChannels and sets each Text1 box to the stored channel index plus one. No context is attached, so users have to look up elsewhere what channel 12 means. DeskState already holds ChannelInfo entries with a Desc string, so the description can come from there when the selection loads. I'll set the tooltip in the same loop, while loading_ is true, so the text and the tooltip always match. I'm not adding a separate refresh path, because the boxes only get populated here.

The stored channel can be out of range, for example a negative "unused" value. So I only index ChannelInfo when chan is at least 0 and below 64, and otherwise use an empty description. When Desc is empty the tooltip is just " Desk Channel N", with no trailing space. Other places that change channel assignments or descriptions probably need a look too, so their tooltips don't go stale. A test should check the tooltip for a valid channel that has a description, one without a description, and one with a negative index, and confirm the last doesn't index out of range.